Exporting speech as MP3 destroys a WAV the user saved earlier under the same name. The MP3 path renders into name.wav, overwriting it, and then deletes it once lame succeeds. A failed or interrupted WAV export is also harmful: it can leave a half-written file in place of the good older one. I want an MP3 export to leave any existing WAV of that name untouched. A failed WAV export should bring back the older file. When encoding fails, the rendered sound should still be kept as name.wav where that does not clobber anything, and the message should say where it is.

Today Run calls RenderWav, which always writes the renderer's output to recordsDir + name + ".wav". For MP3, EncodeMp3 then rebuilds that same path, runs lame on it, and on success calls QFile::remove(wavPath). So an MP3 export first overwrites, and then deletes, whatever name.wav the user had. RenderWav itself does not protect the target either. If the renderer fails partway or produces nothing, the old WAV is already gone or half-replaced, and the FileStamp before/after comparison only detects that afterwards.

The root cause is that the MP3 pipeline borrows the user-visible WAV name as its scratch file. I will give RenderWav a wavName parameter so the caller chooses the output file. For WAV exports, Run passes name + ".wav" as before. For MP3 exports, it passes a hidden name built from QCoreApplication::applicationPid(), like ".Sonnerix-mp3-<pid>.wav". The leading dot keeps it out of sight, and the pid means two running programs that share the records folder never write to the same scratch file. Run removes that file before rendering and again at the end, whatever the outcome. I considered a QTemporaryFile elsewhere, but the renderer is told a file name relative to the records folder through the exchange key kKeyWav, so the scratch file has to live there.

EncodeMp3 now receives the WAV path instead of deriving it. lame names its output after its input, so the output is no longer name.mp3 but the scratch base plus ".mp3". Some builds produce wav + ".mp3" instead. I will check both, pick the non-empty one, remove the old mp3Path (OlderFile has already moved the older MP3 aside), and rename the chosen output into place. If that rename fails, the failure path restores the older MP3. Both candidate outputs are removed on success and on failure. EncodeMp3 should stop mentioning where the sound is, because it no longer knows what will become of the WAV. Every one of its messages ends in "no s'ha creat el fitxer MP3", and Run finishes the sentence.

In Run, on encode failure I try to keep the sound. This only happens when AppClosing() is false and no name.wav already exists. In that case the scratch file is renamed to name.wav and "; el so és a <path>." is appended. Otherwise only a period is appended, and the scratch file is deleted. An existing user WAV must never be replaced just to rescue a failed MP3 export.

RenderWav also gets the same step-aside protection that EncodeMp3 already has. Before the render starts, an OlderFile moves an existing target to "." + wavName + ".anterior". Every failure after that goes through a local lambda that removes the partial file and restores the older one, and success drops the backup. If stepping aside fails, I close the renderer window and refuse, naming the file. The early writeError return closes the window as before, but now it also restores the older file.

Tests should cover several cases. An MP3 export leaves a pre-existing name.wav byte-identical. A failed WAV export restores the previous name.wav. When lame is missing and no name.wav exists, the sound ends up at name.wav and the message says so. When name.wav exists, it stays untouched and the message just ends with a period. No hidden scratch or ".anterior" file should remain afterwards. Both lame output namings should produce name.mp3.